Several headless game tests each declare their own 16 ms clock step so that a run plays the same on any machine. The shared first-path helper plays with no fixed step, so it follows real time and can behave differently on slow machines. I want one shared step used by every run, helper included.

Right now the basketball test, along with the problems, conversation, save-load and sample-run tests, each defines a local `kClockStepMs = 16` and passes it as the last argument to `StagedGame::Play`. `FirstPathRun::Play` does not pass a step at all. That leaves `clockStepMs` at its default of 0, so those runs follow real time, and how far the people get in a given number of frames probably depends on machine speed. The copies could also drift apart if someone edits one and not the others.

I'll declare the constant once in the `tesk::testing` namespace, next to `StagedGame`, with a comment on what it is for. Each test will use `tesk::testing::kClockStepMs`, and `FirstPathRun::Play` will pass it too. I'm keeping the constant rather than changing the default of `clockStepMs`, because a default of 0 keeps real time available to any caller that wants it. While I'm there I'll rewrap the long comment on `Play`. Any test built on `FirstPathRun` now runs on a fixed clock, so its frame caps and expectations still need a look. The tests themselves must still pass under the fixed step.